When a preset file is rejected, the user only learns that it failed, not why. The message should say why the file is not a preset of this plug-in. Maybe it holds no preset at all, it does not say which plug-in it is for, it belongs to another named plug-in, or its settings cannot be read. The point is that the user can tell a wrong file from a damaged one.

Today this file answers two yes-or-no questions. readPresetDocument gives a PluginState or nothing, and isImportablePresetDocument checks only that the text starts with "{" and parses to an object whose "FileType" is "PRESET". Neither says which step failed, so a caller that reports a failure has no words for the cause. I want a function that returns the reason as text and returns an empty string when readPresetDocument succeeds. That way "is it ours" and "why not" cannot disagree. Only after a failed full read do I re-parse and go through the checks in order: not an object or wrong "FileType", then a missing or non-string "Plugin", then a different plugin name (quoted back to the user), and otherwise "its settings could not be read".

A parse that throws counts as "does not hold a preset", so the function always returns text and never throws. I'll declare it in the header next to the other two and probably use it from the panel's failure reporting. Tests should cover each branch, especially a foreign plugin name appearing in the message and a valid preset giving an empty string.